The core's outgoing interface is still shaped like a window: it has calls such as "set connect caption" and "invalidate status lamp" and takes a raw message box. That makes it awkward for the CLI and for a firmware update to share one core. The wanted outcome is a core that reports neutral application events, so that the window and tavrin-cli each decide how to show them, and the window's entry point keeps working against that core.

This is the window's main. It builds a main_window and passes it the core's flags, device, ring, params and discovery, plus a start callback. Today that callback takes a ui_port, calls core.attach_ui(&port) and then start_worker(). After app.exec() or the tour finishes, it stops the core and detaches with attach_ui(nullptr). The core is moving from ui_port/ui_relay to an app_events interface behind an events relay, and attach_ui is becoming attach_events. So this caller has to follow. The callback now receives app_events& and attaches it. The teardown after core.stop() detaches with a null pointer, as before.

The order stays the same: attach before the worker starts, and detach only after stop(), so the worker thread never reaches a dangling window. The main_window constructor's callback type has to change to match, and that still needs a look. I also move the main_window_qt.h include into sorted order. A test should check that the worker never calls the events port after the detach.